The file layer can only read files from disk folders or volumes. Any reader that should be fed bytes, such as a fuzz harness or a unit test, first has to write a temporary file. The file layer should be able to register bytes held in memory under a name. Opening that name through the search path, ignoring case, should read those bytes as a file of its own, with seek, size and EOF all working. Registering the same name again replaces the bytes, but files already open keep what they read. The registration must be removable by priority like any source, and must never be writable.

Right now a GKFileSource is either a directory or a volume. SourceHolds asks the disk for a directory and hashes the name for a volume. GKOpenSourceFile always calls platform::OpenFile on the path that GKSourcePath builds. GKLocateFile turns every non-volume source into a folder candidate. Nothing lets a reader work from bytes already in memory. I'll make a memory file a third kind of source instead of adding a separate lookup table. That way it takes part in priority ordering and in GKRemoveSources and GKSourceList for free. It holds a shared_ptr to a const vector. SourceHolds matches it with SamePath against the name. GKSourcePath returns its path unchanged, as for a volume. GKLocateFile has to skip it, or it would become a bogus folder. When it opens, it goes through platform::OpenMemoryFile, which I still need to check copies or otherwise keeps the data valid for as long as the stream is open.

On replacement I reuse the existing source when FindByPath finds one that already holds bytes. I unlink it, swap in a new vector and reinsert it so the new priority takes effect. I never take over a real folder or volume that happens to have that path. Files opened before should keep their old contents. The test needs to prove this after a replacement, and it also shows whether the memory stream holds its own copy.

Edge cases: a null or empty name is refused. A non-zero size with null data is refused. A zero-size file with null data must still open and read as empty. Write modes must fail, which probably comes from the memory stream refusing writes. GKFileExists with the disk-only flag must say false. The test should also cover a case-insensitive open, seeking from the end, the source count, and removal by priority, after which the name no longer opens.